The CSV reading and writing, number text, table-row checks and command code the fuzz harness exercises have moved out of the `hostkit` headers and namespace into a separate one of their own. The harness still includes the old headers and qualifies every call with `hostkit::`, so the fuzz build breaks. Without it, the CSV reader, number round-trip, header and row checks, and eval path lose their fuzz coverage. The harness should build against the new location and go on checking exactly what it checks today. The pieces that stayed in `hostkit` should still come from there.

The harness feeds each input to several checkers. `check_csv` reads records at the default bound and at 16 bytes. `check_runs_of_lines` compares reading in runs of lines against the plain reader. `check_number` round-trips `parse_number` and `format_number`. `check_eval` runs `run_eval` with a `HostOptions` built from `module_path`. The CSV path goes on to `find_columns`, `check_row`, `original_fields` and `line_text`. Each of these is named through `hostkit::` and pulled in from `hostkit/...` headers.

The cause is the move itself. `CsvRecord`, `CsvReader`, `write_csv_row`, `parse_number`, `format_number`, `records_of_lines`, `complete_fields`, the table-row functions, `HostOptions` and `run_eval` now sit in `tovanhost` under a `tovanhost/` include directory. The new csv_reader.h and table_rows.cc declare their contents in `namespace tovanhost`. `host_context.h` and `loaded_module.h` are not among the moved headers, so those two includes keep their `hostkit/` paths. The other five switch to `tovanhost/`.

There are two ways to fix this. One is a namespace alias, or `using` declarations, that map the old names onto the new ones. That would shrink the edit, but it hides where each piece now lives and leaves a stale name in the harness. The other is to qualify every use with `tovanhost::` directly. I prefer direct qualification so the harness reads the same way the library and its tests do. The logic of the checks stays untouched: the bounds of 16, 4096 and 24, the blank-record filtering, the field-by-field comparison and the error messages.

I still need to check a few things. The harness calls `find_columns(records[0], problem)` with two arguments. The `find_columns` defined in the new table_rows.cc takes the header, two column names, a header flag, a delimiter and the problem string. So I have to confirm that the moved header still declares a two-argument form. If it does not, this call has to pass the extra arguments. The same goes for `check_row` and `original_fields`, whose signatures in the new header I should compare against these calls. I also need to confirm that `HostOptions` still aggregate-initialises from a path and a NaN. And I should confirm it and `run_eval` are declared in the moved commands header rather than in `hostkit/host_context.h`.

Edge cases in behaviour should not shift, because only names change. The empty-input early return in `read_records` stays, since `fmemopen` refuses an empty buffer. `CsvReader::kDefaultMaxRecordBytes` is still the default bound, now reached through the new namespace. The `','` delimiter and the split-later flag passed to the reader in `check_runs_of_lines` stay as they are. If any moved function changed its semantics along the way, the harness's `broken` calls would catch it at run time rather than at build.

Outside this file, the fuzz target's build rules probably need to link the library that now provides these symbols, and its include path must reach the `tovanhost/` directory. Both still need a look. The test here is the fuzz build itself: it should compile and link with no remaining `hostkit::` references to moved names. It should then run over the existing corpus, where every check in `LLVMFuzzerTestOneInput` should pass as it did before.